Integer parameter lookup needs to reject a numeric string whose value is far too large for an int, such as a twenty-digit integer, and keep the default in that case. A value like this must never wrap or come back as some other number, because that silently gives callers the wrong configuration.

The IntIsTruncatedTowardZero test already checks that values like "2.7" truncate to 2, that the exact int limits 2147483647 and -2147483648 are accepted, and that "3e9", "-2147483649", "nan", "inf", "True" and "x" are refused with the default 77 left in place. It does not cover a plain integer literal with many more digits than any 32-bit or 64-bit integer can hold. That path can go wrong in a different way from "3e9". If the lookup parses integers directly, or checks the range after a narrowing conversion, a twenty-digit value could overflow or saturate and slip through. I still need to check how the lookup parses its input to see which of these applies.

I'm adding "99999999999999999999" as a refused case expecting 77, next to the existing out-of-range entries. The test should pin down that the lookup reports failure and leaves the output untouched, not that it clamps to INT_MAX. If the lookup accepts this value today, the range check in the parser needs fixing as well.